Loading an RTF page into a page box gets very slow when a paragraph has many short formatting runs. A paragraph of 20,000 alternating bold and plain runs takes about a minute, because the time grows with the square of the paragraph's length. The time should grow linearly instead, so that such pages open in a few seconds, and the runs and their formatting must come out unchanged.

The Reader in the RTF loader inserts each run of text through its cursor as it goes. When the document belongs to a live widget such as a QTextBrowser, every insertion probably triggers a relayout of the current paragraph. Each relayout costs the paragraph's whole length, so n runs in one paragraph cost roughly n squared. The fix I prefer is to wrap all of run() in a single cursor edit block. I open it with beginEditBlock before the read loop and close it with endEditBlock after the final flush(), so the document lays out once when reading finishes. This is less invasive than batching text myself or detaching the document from its layout. It also leaves the run-splitting logic alone. The end call has to come after flush(), because a truncated file ends with groups still open and still needs its last text written inside the block. As a side effect the whole load probably becomes one undo step.

The test should reproduce the real setting, a QTextBrowser sized like a page box, not a bare document, since the layout is what causes the cost. I'd build 20,000 alternating runs and bound the load at a few seconds. I'd also check that the run count matches and that the first two and last two runs keep their text and boldness, so the batching cannot merge or lose formats.